Labels drawn inside boxes on the rendered drawing come out tiny and hairline-thin on large canvases. Text size, stroke weight and line spacing are fixed pixel values, so on a big drawing that is shrunk down for the proof page the labels are unreadable. Label text should scale with the canvas so it stays legible when the whole drawing is viewed at roughly a quarter of its width. The lines should also sit vertically centred in the box, with even spacing and a white backing that fully covers each line, descenders included.

Today `drawBox` works in the cropped `area` of the page. For each line it picks a font scale clamped between `kSmallest` 0.4 and `kLargest` 0.7. If the line is too wide for `wide`, it shortens it with "...". Each line then gets a white rectangle and is drawn with thickness 1, stepping down by `kLineHeight` 20 pixels. All of these are absolute pixel values, and nothing depends on `canvas.size`. A drawing several thousand pixels across gets the same 0.4–0.7 scale as a small one, so once the proof page shrinks it, the text vanishes. The starting `y` also assumes every line is 20 pixels tall whatever its real measured height, so the block is only roughly centred.

My fix is to derive a factor `seen` from the larger canvas dimension divided by 1600. The smallest and largest scale, the stroke thickness, and the inter-line gap all become multiples of it. Thickness and gap are rounded and held at minimums of 1 and 4, so small canvases still draw something sensible. I prefer this to raising the constants, because any fixed value is wrong at one end of the range of canvas sizes. Tying it to the canvas also keeps the proof view consistent. Thickness must go into `getTextSize` as well, since it changes the measured width and so affects the scale and the truncation loop.

Vertical layout also needs real measurements, so I'm splitting the loop into two passes. The first pass measures every line: it fixes the text, scale and scaled size, with height including `baseline`, and adds up the total block height plus gaps. The second pass starts at the box centre minus half that total and draws each line from its top-left corner. The white rectangle pads 3 pixels around the measured size. Because the size now includes the baseline, descenders are covered. The text origin goes at the bottom of that size minus an estimated descent of 20% of the height, which is approximate, not exact.

Some edge cases need care. When `wide` is small or negative, the scale clamps to `smallest` and truncation can stop at one character plus "...", which may still overflow. That is the same behaviour as before. The `smallest` floor is now larger on big canvases, so truncation happens more often there, which is acceptable. With an empty `lines`, height is 0 and nothing is drawn. The trailing gap is counted in `height`, which pushes the block up by half a gap, a small offset I can live with.

Tests should cover a few things. For a large canvas, check that the rendered text's pixel height grows in proportion to canvas size. For a small canvas, check that thickness 1 and a gap of at least 4 still apply. A multi-line box should come out vertically centred within a gap's tolerance, and the white backing should cover descenders such as "g" and "y". It's probably worth checking whether the proof page code or any stored reference images depend on the old sizes.